When `watch` sends results to a stream that cannot be written, such as `>> results` on a full disk, the failure goes unnoticed. Devices keep being started while their records are lost. Watch should report that it cannot write the results, stop starting devices, and exit as refused.

Watch writes each device's result line to its output stream. As far as I can tell it never checks that stream's state afterward, so a bad stream just swallows lines. That is the worst outcome for a tool whose purpose is the record. Once a write fails, that line's record is gone, and every further device we start only adds to the loss. The right move is to check the stream after writing and give up at once: write a message saying we cannot write the results, and return kExitRefused. I still need to check where that check belongs in the loop. It should sit before the next device is started, and probably also cover a stream that is already bad before anything is written.

The test plugs one known device kA, marks `out` with badbit before calling Watch, and expects kExitRefused. It also expects `err` to contain "cannot write the results". Setting badbit up front models a full disk without needing a real one.